Forms laid out in pixels for Windows faces such as MS Sans Serif, Arial, Tahoma, Courier New and Times New Roman render with different widths here. Every one of these faces currently resolves to a DejaVu family, which is wider, so text is clipped or overflows its controls. The workstation faces should map to free faces with the same metrics where those exist, with the closest face used otherwise. The font test should hold to this mapping and no longer skip its checks when the expected fonts are missing.

At present ResolveFontFamily sorts a lowercased face name into one of three lists, kSans, kMono and kSerif. Each list maps to a single DejaVu family. Unknown names fall back to DejaVu Sans, or to DejaVu Sans Mono when the pitch is fpFixed. If the database is there and lacks the chosen family, the code asks QFontDatabase::systemFont for a font. The results are cached by key. DejaVu has different advance widths from Arial, Times New Roman and Courier New. Liberation Sans, Serif and Mono are metric-compatible with those three, so forms keep their layout when the Liberation faces are used.

I'll replace the three lists with a single table of Substitute entries. Each entry holds a face, a preferred family and a fallback. Most sans faces map to Liberation Sans. Verdana maps to DejaVu Sans first, which is probably the closer match for it. The serif faces go to Liberation Serif and the monospace faces to Liberation Mono, and I'm adding "ms shell dlg 2" to the table. If the preferred family isn't installed, the fallback is tried, and after that the system font. Unknown names should become Liberation Sans, or Liberation Mono for fpFixed. The <algorithm> include is likely for the search over the table. The earlier branch that checks installed families by name still needs a look so the order stays sensible.

The test should no longer depend on whether DejaVu Sans happens to be installed. The set-up installs Liberation, so I'll assert that Liberation Sans is present. Then I'll check the following: MS Sans Serif, Arial and tahoma resolve to Liberation Sans, Courier New to Liberation Mono, Times New Roman to Liberation Serif, and Verdana to DejaVu Sans. An unknown name should give Liberation Sans, and an unknown fixed-pitch name should give Liberation Mono.